Tests that script a simulated controller have to write out its whole status-answer sequence by hand, every "working" step plus the final "finished, 100". That is repetitive and easy to get wrong: a test can forget the finishing answer or get the terminal percent wrong. I want tests to state only the intermediate working percents and have the simulated controller finish on its own in the usual way.

Right now each fault-matrix test fills `link.controller.statusAnswers` with a literal list of status/percent pairs. The list always ends with `{ finished, 100 }`, for example `{ { working, 50 }, { finished, 100 } }` or `{ { working, 50 }, { working, 70 }, { finished, 100 } }`. The threaded transfer test does the same with 30 and 70. The only thing that actually differs between tests is the sequence of working percents, so that is what each test should say. The finishing answer is boilerplate that the controller fake should supply itself.

I'm moving that into the fake's `options` as `workingPercents`. The fake then probably reports each percent as working and then reports finished at 100. I'll check that the fake really appends the finished answer, and check what it does with an empty list. Tests that inject garbage or floods through `link.device` still override behavior per delivery, so they should be unaffected. Every other call site that sets `statusAnswers` has to be converted too, or the old field kept for tests that need odd sequences. The updated tests must still pass with the same expectations, including the healthy run returning true.